The press tracker should still report a DTMF key when something crowds the start of its tones. Examples are a voice under the first 40 ms, a codec's weak first frame with the high tone slightly off frequency, a different note just before, or the key's low tone sounding 20 dB quieter beforehand. It should not report a key when one of its two tones was already sounding at full level and the other joins later, because that is a held note, not a key press. Real calls do all of these things, so both outcomes matter.

The existing tests in this file check the kernels, such as every recursion being a Goertzel. There is no end-to-end case for what comes just before a key's tones or during its first windows. So I want one table-driven test that feeds whole audio through `PressTracker` and checks the key string it reports. If the tracker's start-of-press logic needs changes to pass, I will make them alongside, and the test will pin down both sides of that boundary.

Each case is a list of parts. A part is a set of tones and a sample count, synthesized one after another with a running sample offset so every frequency keeps its phase across parts, the way a held note would. The audio gets 800 zero samples of padding on each side. I then call `Feed` and `Finish` and join `Presses()` into a string. The positive cases are "5" with three voice harmonics of 180 Hz at -14 dB over the first 320 samples, which the case names as 40 ms. They also include "5" with both tones at half amplitude and 1336 Hz pushed 2% high for 200 samples, "3" after 941 Hz alone, and "3" after 697 Hz at a tenth of the amplitude. The negative cases have 697 Hz or 1477 Hz alone at full level for 1200 samples before the pair, and they must report nothing.

These sit close to each other on purpose. The weak-low-tone case and the held-low-tone case differ only by 20 dB, so a tracker that simply ignores what came before would fail the held cases. One that rejects any prior energy at a key frequency would fail the weak case. Checking one key string per case, with the case name in the failure message, keeps each failure easy to read.